When a very large block is decoded in two parts, the size limit is checked only after the code has already scanned the whole block to find where to split it. An input too large for the split output buffer should be rejected before any of that work, and before the split search reads the input. Separately, the two part descriptions are written out as long positional field lists that are hard to read and easy to get out of order. They should be clearer without changing behaviour.

Right now DecodeInParts calls FindDecodeCut on the whole block first. Only after that does it test whether size is above UINT32_MAX - 2 * kPartSlack, and both tests sit in a single condition next to cut.at == 0. For an oversized block the result is still a return of 0, but the cut search has already run over input we were always going to refuse. It is cleaner to run the overflow guard first, because room = size + 2 * kPartSlack depends on it, and to keep cut.at == 0 as its own early exit. Callers see the same result either way: both paths return 0. So I only need a test that an oversized size returns 0, plus a normal split that still decodes correctly.

Next come the two PartJob initializers. Both spell out nine positional fields, including the nested TextBuffer {region, room, 0, 0, 0} and the trailing false, 0, -1 defaults, and the back one is spread across many lines. I want a small helper that takes only the parts that differ: text, size, encoding, output region, room, whether to check for an early end, and the unit. It fills in the fixed zeros and defaults the same way the current literals do. Front uses check_end true and back uses false, as they do today. I'm not using designated initializers, because the repeated defaults would still appear at both sites.

Nothing else should need to change. The RunPartJob contract and the later merge logic stay the same, since the fields receive the same values. A test should confirm front and back output still join correctly, including the case where the front part ends early.